A sale on deferred payment (on credit) can't be recorded together with the sale itself today. The sale is written first and the credit separately, so a failure between the two can leave a sale without its credit, or a credit without its sale. The credit and its first instalment should be recorded in the same transaction as the sold lines. The lines should belong to the consignment that the credit creates.

Right now recordSale opens a Transaction, locks and rereads the selected lines, and checks them against the amount due. It then writes one Prodajbi row per line with r.consignment, the value the caller passed in. Nothing about credit happens inside it. I plan to give SaleRequest an optional CreditTerms and SaleResult a CreditRecord. Once the total has been checked, recordSale calls recordCredit with the terms. It sets counterparty to the sale's own counterparty so the two can't disagree. It also passes the total as the purchase sum and the operator, time, first line's terminal and warehouse as context. The consignment that recordCredit returns then replaces r.consignment on every row. Doing this here, rather than having the caller record the credit beforehand and pass the consignment in, keeps one transaction and uses the total already verified under lock, not the dialog's amount.

Taking lines.first().terminal needs at least one line. So an empty selection now returns Changed before any transaction starts, instead of reaching that call. If recordCredit throws EConvertError for terms it can't take, the transaction should roll back and write nothing, and the header comment should say so. Tests should check three things. The Prodajbi rows carry the new credit's consignment. A rejected credit leaves no sale rows and no stock change. An empty request returns Changed.